On the device page, keyboard users get no visible sign when focus lands inside the scrolling area. Screen readers also announce the opened on-board profile list without a meaningful name. Focus should be clearly visible there, and the list should read as "On-board profiles", so people navigating without a mouse can tell where they are.

The DDevicePage constructor sets up the UI and installs event filters on itself and on label_currentProfileName. Nothing in it gives a focus indication for ui->scrollArea. The popup of comboBox_OnboardProfile has no accessible name of its own, so when the list opens an assistive tool probably has nothing useful to read. The same gap is being closed elsewhere: DSettingsDia gets the same treatment, and DChangProfilePage, DDeviceListItem and keyboardPage each get part of it, through shared helpers. I reuse those helpers rather than styling focus or naming the view locally in this page. That keeps behaviour and translation consistent.

I call focusRing::attach on the scroll area, not attachToAll as the settings dialog does. Attaching to every child of this page may be broader than wanted, and that still needs a look. The name goes through QT_TRANSLATE_NOOP with the "DDevicePage" context, so the translation files must pick up the new string. Tests should check that the opened list's accessible name is the translated label, and that a tab into the scroll area shows the ring.